The get-item command handler reads its parameters by bare position (0 and 1) and picks the palette by bare numbers (0 for common, 1 for stage). Nothing shows what those numbers mean. The handler should say by name which parameter selects the palette and which selects the item, and which palette each value means. Its behaviour must stay exactly as it is.

CmdGetItem reads CommandParam(command, 0) and switches on it. Case 0 takes g_CommonPalette.m_Items, case 1 takes g_Stage.m_Palette.m_Items, and anything else returns. It then indexes that list with CommandParam(command, 1) and runs the item's m_Commands on the first player. The scene's end request is set to the result. Only the bare positions and values tie these together. The other command handlers are being moved to shared named constants at the same time, and this one should follow.

I'll use the parameter names P_GET_ITEM_PALETTE and P_GET_ITEM_ITEM from gamedata/CommandParams.h, and the palette values PALETTE_COMMON and PALETTE_STAGE. I'm guessing the palette values live in gamedata/DataRefs.h, which also needs checking, so both headers get included. I won't add my own local enum. The editor and the upgrade code need the same numbering, and one shared definition keeps them from drifting apart. The constants must still equal 0 and 1, or saved commands will be read wrongly. The unknown-palette early return and the empty-player check stay as they are. The item index is still not bounds-checked, and I'm not changing that here. A test should check that palette 0 and palette 1 each run the right item's commands and set m_nEndRequest. Any other palette value should change nothing.